The room reserved for one slot's per-pixel curve values is a bare 3000, typed separately from the largest plot size in which curves are drawn, which is also 3,000. Nothing ties the two together. If someone changes one, curves could be cut short or run past their buffer. The capacity should follow the curve size limit by definition. The minimum-client-size comment is also worded awkwardly and should state the bound plainly.

Right now kPixelColumnCapacity is the literal 3000. kMaxCurvePixels, also 3000, is declared further down the header next to kMinCurvePixels and the derived kMaxCurveClientWidth and kMaxCurveClientHeight (3000 + 414 and 3000 + 341). They agree only by coincidence of typing. I want the capacity defined as kMaxCurvePixels. A constexpr has to be declared before it is used, so I'm moving the whole block of curve-size constants, with its comment, above the capacity. I'm not moving the capacity down, because its "wider plots draw no curve" comment sits naturally with kMaxVerticalLevel and the marker constants. A static_assert that the two are equal would still leave two numbers to edit. One definition is simpler. The values themselves don't change, so the derived client-size maxima stay the same.

While I'm here, I'm rewording the comment on kMinPlotClientWidth and kMinPlotClientHeight from "wider than 899 and taller than 499" to "at least 900 x 500". It's the same bound, and it now reads the way the constants are written. I still need to look through the rest of the project for other hard-coded 3000s that mean the column capacity and point them at the constant.

A test should pin that kPixelColumnCapacity equals kMaxCurvePixels. It should also check that a 3,000-column plot still gets its curve and a 3,001-column one doesn't. Finally, it should confirm that PlotShownInClient accepts 900 x 500 and rejects 899 or 499 in either dimension.